Reading a small, hostile or malformed .xlsx can inflate into millions of cells and exhaust memory. Two shapes show it. First, a sheet full of formulas with no cached values: each one is stored as an empty text cell, so a tiny file fills the sheet with records that carry nothing. Second, a small file that declares far more real cells than its size could plausibly hold. The reader should not store anything for value-less formulas, yet still count them in the used range. It should refuse a file whose cell or text count far exceeds what its size allows, with a clear TooLarge error. Real workbooks must be unaffected.

Today the sheet reader handles a formula with no cached result, or with an empty numeric value, by calling setText with an empty TextRef. Every such cell therefore becomes a 16-byte record, even though reading it gives the same result as an absent cell. A package of a few tens of kilobytes can describe a million or more of these. Nothing ties the amount of cell or text storage a Workbook accepts to the size of the file it came from. The Sheet comment's "about 16 bytes a cell" is also loose. The records sit in a single vector, and that vector copies everything whenever it grows.

For the empty formulas I won't store a record. Sheet gets noteEmptyFormula, which only widens a separate box held in Storage. usedRange then unites that box with the bounds of the real values, and its comment says formula cells count too. That keeps the reported range the same as before while cellCount and memory stay small. I considered a special marker record, but that still costs one record per cell, which is exactly the problem.

For the cap I want limits proportional to the file, not a fixed number. A fixed number either rejects a legitimately huge workbook or lets a tiny bomb through. Workbook::limitToFileSize takes the byte count and sets maxCells_ and maxTextBytes_ at kCellsPerFileByte and kTextBytesPerFileByte per byte. Floors of kMinCellCap and kMinTextCap keep small real files clear of the cap. Both limits stay unlimited until the function is called, so workbooks built in code are untouched. Sheet calls the private countCell only when append reports that a record took a new place, not when a write to the same cell is folded into the last record. For that, append has to return a bool, and Sheet needs friend access. readPackage has to receive the file size so it can call limitToFileSize right after creating the book. While I'm in the storage code, I'm moving records into blocks so appends never move records past the first block, and I'm updating the comment to match.

A test should cover both shapes. A formula bomb should leave a single stored cell, keep the one real value readable, and use well under 64 KB. A cell bomb should throw EngineError with TooLarge and a message naming the cell limit.